The test for WaitForThread checks that it times out on a running thread and joins one that has ended. It never checks that the thread is actually gone afterwards. A join that leaves the thread behind, or a helper thread left running, would still pass. The test should also prove that no extra thread of the process survives once every thread has been waited for.

Right now the test only looks at return codes. It checks the timeout on a running thread, the successful join with a zero result, and EINVAL for a null handle. None of that shows the thread has really been reaped. If WaitForThread spins up a helper to do a timed join and leaves it running, or returns without joining, the test still passes. I want to count the threads of the process before and after and require the two counts to match. On Linux the simplest count is the number of entries in /proc/self/task, skipping the dot entries. That needs dirent.h.

One catch is that a sanitizer runtime may start a background thread of its own when the first thread is created. This file, or a neighbour, probably runs under tsan. So the counting helper first creates an empty std::thread and joins it, and only then counts. That keeps the baseline stable. The count is taken at the start of the test, before the event or the thread exists, and again after the EINVAL check. At that point every thread should have been joined and the number should be back to the baseline.